Several doc comments in the header for the daemon's state directory and private files run past the project's line-length limit, so the file fails the width check and reads badly in narrow editors and side-by-side review. The comments need rewrapping to fit within the limit. The wording, the quoted error messages and the declarations must stay exactly as they are. This is a formatting fix only: nothing about how the state directory, the lock, `replace` or `readAt` behave should change. It matters because a clean width check lets real changes stand out in review.

The header documents the per-user state directory under `.local/state/velmora-vel`, the `daemon.lock` handling in `openState`, the atomic write path in `replace`, and the checks done by `readAt` and the private-file reader. Those explanations are accurate. The problem is that their lines were filled a few columns too wide, so the file comment, the `openState` comment, the `replace` comment and the `readAt` comment each have lines over the limit the rest of the code follows.

The fix is to refill those comment paragraphs to the narrower width, word for word. I considered rewording them to be shorter, and I also considered doing only the lines that overflow. Rewording risks changing the documented contract: the directory name is called out as something the desktop application relies on, and the error strings are quoted literally. Fixing only the overflowing lines would leave ragged paragraphs. Refilling each affected paragraph whole keeps the text identical and the shape even. The declarations themselves (`private_`, `openState`, `replace`, `owned`, `FileTest`, `readAt`) stay untouched.

A few details need care while rewrapping. Quoted messages such as "native: another vel daemon owns <dir>" should stay on one line so they can still be grepped. Backticked names like `daemon.lock`, `lock_attempts` and `lock_retry` should not break mid-span. Parenthetical lists like the fsync sequence in `replace` can break between words but not inside a backtick span. One quoted phrase, "not a bounded private file", has to break across two lines to fit. That is acceptable because it is not a searched-for message in the same way, though I'll keep its words together. The existing `//` style and the blank comment lines between paragraphs stay as they are.

The parts of the file I'm not touching, such as the `State` struct and the rest of the `readPrivate` comment, should be checked against the same width. Other headers in the project probably have the same overflow and may deserve the same pass. I'll look at them rather than assume they are fine.

There is nothing behavioural to test, since only comments change. The checks that matter are these: the project's line-length or format check passes on this file; the build is unaffected; and a text comparison that ignores whitespace shows the comment wording is unchanged. That last check is the real guard that no word of the documented contract was lost in the reflow.